ASCII case-folding is scattered across the codebase. The doc code calls a lowercasing helper that comes through `doc/dialect_values.h`. The typesetter borrows that same helper from the doc namespace. The file-dialog request keeps its own private copy. The HTML scanner calls `<cctype>` directly. We want one shared, locale-independent set of ASCII text helpers that every layer uses, so the behaviour matches everywhere and no module leans on the document layer for basic string work.

In this file, `styleKeyword`, `hexColour` and `shapeReader` all call `lowerAscii`, which they probably get through `doc/dialect_values.h`. It folds style keywords, `#rrggbb` colours and the lowercased attribute names that `shapeReader` looks up on the div. The file-dialog code has its own copy built on `std::tolower`. The HTML scanner uses `std::isalnum` and `std::isalpha`, whose results can depend on the locale. I'm moving the ASCII helpers into `base/ascii.h` and using `asciiLowered` here. I'm not leaving the helper in `dialect_values.h` and reaching into `doc::` from the typesetter. Base-level string work shouldn't live in the document dialect layer. Each file includes the header it actually uses.

The rename is purely mechanical in this file. The same three call sites switch over, with the same arguments. `hexColour` still uses `std::isxdigit`, so `<cctype>` stays included. Elsewhere, the private `lowerAscii` in the file-dialog code goes away, and the scanner switches to `isAsciiAlphanumeric` and `isAsciiLetter`. Whether `dialect_values.h` should keep its old `lowerAscii` still needs a look, so callers outside these files keep building. Tests should pin three things. Mixed-case style keywords and hex colours fold to lowercase. Non-ASCII bytes pass through unchanged. Shape attributes are read under their lowercased names, so a mixed-case attribute in `kNumbers` resolves to its lowercase attribute.